When the session ends or a termination signal arrives, the app has no way to quit without showing the quit confirmation. It should save the learner's progress once and then exit after a short grace period. This should still work if the confirmation dialog is already up, so progress isn't lost at logout.

Today QuitFlow ends in only one way. completeConfirmation(true) calls requestSaveProgress, sets allowTermination_, and schedules replyToTermination(true) after kSaveGrace. That path assumes the learner answered the dialog. A session end or signal can't wait for an answer, so I need a second entry point. I'll pull the save, allow and schedule steps into a shared helper that takes the grace as a parameter. The unasked path then uses its own, shorter kUnaskedSaveGrace.

The new entry point returns terminateNow if termination is already allowed, so a second signal neither saves again nor extends the wait. Otherwise it clears terminationPromptActive_, so a late "no" from the still-open dialog changes nothing. It then saves and returns terminateLater. The delegate quits directly on terminateNow and, when asked to hold the session end, holds a logout inhibitor while saving. The test should cover both cases, with and without the dialog showing. It should pin down exactly one save and a single 1000 ms delay. It should also check that a repeat call yields terminateNow, and that no reply is sent until the scheduled callback runs.